Two failure-prone paths of the file byte stream have no tests. A seek on something that cannot be seeked, such as a named pipe, should surface as a clear error: a Vq::StdException with code VQ_ERR_SEEK and a description telling the caller to check errno. Several threads sharing more files than the open-stream limit allows must each always read the right data, without errors. After they finish, no more streams than the limit may be open. Both behaviours matter to callers and should be pinned down so they cannot quietly regress.

The suite already covers a full device ending in a write failure and the open-stream limit for one thread, including that a locked stream is never evicted. No test makes seek fail, and nothing uses the limit from more than one thread. Under concurrency, a stream can be closed and reopened behind its user. That is where a mistake would be costly and hard to see. I want both paths exercised through the public stream API.

For the seek case, a FIFO created with mkfifo inside the fixture's directory is the simplest non-seekable file. It needs no device or socket and is cleaned up with the rest of _dir. I still need to check how open() opens the file for the flags I pass. Opening a FIFO for reading alone can block until a writer appears, and the test must not hang. The exact seek offset does not matter because a pipe rejects any seek. The test should pin both the exception's code and its description text "Seek fail check errno". It should also fail outright if seek returns normally.

For the concurrency case, the OpenStreamLimitTest fixture gives a limit of two. I use six files of 64 bytes, each filled with its own letter, and four threads. Each thread picks files in a spread-out order for a few hundred rounds. Each round locks the stream with VqAutoLockByteStream, opens it, seeks to an offset kept below 60, and reads one byte. Reading one byte and comparing it to the file's letter catches both a failed read and a stream reopened on the wrong file. Inside the threads I count problems in an atomic instead of asserting. Any exception is also caught and counted, because an uncaught one would terminate the process rather than fail the test.

I deliberately do not serialise the threads with an outer mutex, since that would hide exactly the eviction races under test. After joining, the test checks that the bad count is zero and that s_numOpenStreams() is at most two. The new tests need <atomic>, <thread> and <sys/stat.h> included.